When a timesheet exported from our own "CSV (data)" export is imported into another database, each record's invoice number and invoice date are dropped. The records come back as un-invoiced and no longer locked. Importing our own export should restore invoiced records exactly as they were, invoice included.

Today TZorvantReader::Prepare finds columns for keys, names, times, rates, amounts and notes, and Convert copies them into a TImportRecord. Nothing reads TS_INVOICE or TS_INVOICEDATE, so a record invoiced in the source database arrives with an empty invoice. The import record and the plan are getting fields for the invoice number and date, and the planner treats a named invoice as invoiced. So the reader only has to look up the two columns and fill those fields.

I copy the invoice number as it is. I parse the date with the existing date helper, labelled "invoice date", and only when both the invoice and the date are present. An orphan date on an un-invoiced row is ignored and never fails the import. An invoice without a date is left with an unset date, which the store step replaces with the day of the import. I probably need to check what row[] returns when a column is missing, since m_invoice stays at -1 for older files. The round-trip test should set an invoice and date on one record and confirm both come back unchanged.